While an expression compiles, the value stack holds complete parser tokens, even though an operand only needs its command, value type, value or variable address and flags. Each push carries a token's text string, and each folded result has to clear that text when it is overwritten. The string data is already kept in a separate buffer, so this is pure overhead on a path that runs for every operand. I want the value stack to hold only what operands need. Compiled bytecode, folding and error reporting must not change.

Today `Compile` keeps two stacks of the same type, `stack_type`, which is a `ParserStack` of `token_type`. Every string, variable or value token is moved onto `stVal` whole. For a string, the text is first copied into `m_vStringBuf`, so the token's own copy is redundant once it sits on the value stack. `ApplyBinaryOperator` works on the top two entries in place. It checks their `ValType`, raises `peOPERAND_TYPE_CONFLICT` for mismatched or two-string operands, and then overwrites the left one with `SetValue(fResult, {})`. That empty second argument exists only to reset the token's text. `ApplyAssignment` and `ApplyFunction` do the same thing on their result slot.

The cause is that one token type serves both stacks, and only the operator stack needs the heavy parts. It needs `Text()` for error messages, `GetFuncAddr()`, `BracketArguments()` and the function's own flags. Operands never need their text once the string buffer holds it. So I'm giving the value stack its own element type, a small operand class built from a token. I'll add an `operand_stack` alias next to `stack_type` and change `m_stVal` to that type. I considered slimming `ParserToken` itself or making its moves cheaper, but the operator stack genuinely uses those fields. Splitting the roles is simpler than weakening the shared token.

The operand has to answer everything the compile steps ask of an operand: `Cmd()` (assignment rejects anything but `cmVAR`), `ValType()`, `VarAddr()`, the value, `HasFlag`/`AddFlag` for `tkVOLATILE`, and a one-argument `SetValue`. It also needs a default constructor, because `ApplyFunction` pushes an empty entry for a call without arguments. In `Compile` I'll push an operand constructed from `tok` rather than moving `tok` itself. Only the needed fields get copied, so nothing is lost by not moving.

Several other places have to follow. In the header, `ArgList` becomes a span of operands, the signatures of `CloseBracket`, `ApplyRemaining`, `ApplyBinaryOperator` and `ApplyFunction` take the new stack type, and `ApplyAssignment` takes operands. In the calls file, the zero-argument push, the result reference and the volatility loop in `CallNumericFunction` switch over. I still need to check the bodies of `CallStringFunction`, `InvokeNumeric` and `InvokeString`. If any of them reads a token-only accessor from an argument, such as the string's text or its index into the string buffer, the operand has to carry that too. I also need to check that `ReserveStacks` still compiles against the new stack type.

The edge cases are string operands, the operand-type conflict, assignment to a non-variable, and volatility. A folded result built from a volatile argument, or an assignment result, must stay marked so that nothing applied to it gets folded. Error positions and texts come from the operator token, the token reader or fixed values, so they should not move. One thing to confirm is that a default-constructed operand used as a zero-argument result matches whatever a default token gave before, apart from the text.

Tests should pin down that the bytecode and results stay identical for constant folding, variables, and chained assignments. They should also cover functions with zero, one and many arguments, string-argument functions (to catch a lost string reference), a two-string binary operator raising the type conflict, and `=` after a non-variable raising `peUNEXPECTED_OPERATOR`. Finally, a volatile function inside a larger expression must still prevent folding of the surrounding operators.